The highscore screen tests have a helper that checks the text drawn at a point. It only accepts 17-point regular text. So the title test can't use it for the 48-point bold "Highscores" heading. Instead it fetches the drawn text by hand and checks each field in its own assertion. Its font-cache counters are also compared one by one. I want the title checked the same way as every other piece of text, so that a failure reports the whole drawn item at once. The cache-cost check should also read as a single statement.

Today `Wrote` looks up `s.TextAt(x, y)` and fails unless the text, colour, a size of 17 and non-bold all match. It hard-codes the font. The `RemadeEachFrameAtNoCost` test needs 48-point bold at (230, 0), so it repeats the lookup inline with a null check and four separate expectations. When the title is wrong, that path reports less than `Wrote` does. `Wrote` prints the text, colour in hex, size and a bold marker together.

My fix is to give `Wrote` two trailing parameters, points and bold, defaulting to 17 and false. All existing callers keep their meaning without edits. The bold check becomes `t->font.bold != bold` rather than a plain truth test, so that a bold item passes only when bold is expected. I considered writing a second helper just for titles. I rejected it because the failure message would be duplicated and the two checks could drift apart. I'll update the comment above `Wrote` so it no longer promises 17-point regular.

In the same test I'll fold the two `TextStats` expectations into one comparison of `std::tie` tuples over `fonts_opened` and `strings_rasterised`. The file probably needs `<tuple>` included if nothing else pulls it in, which I need to check. The test should still pin down four things. The title is white "Highscores" at 48 bold. The cached `HsTitleText` font stays 17 and not bold. Five more renders open no fonts. They also rasterise no new strings.